Zip extraction runs two workers when it judges that entry order does not matter, but that judgement compares names exactly as stored. An archive holding both "a" and "./a", or "dir//x" beside "dir/x", names the same file twice. It is still handed to two workers that race on one path, so the file left on disk depends on timing. Such archives should be seen as ordered and extracted in sequence. A second problem: if the helper thread cannot be created, extraction should still finish with one worker rather than failing.

Today orderMatters walks the central directory with two sets, files and folders. For each name it records every prefix before a slash as a folder, though it skips a slash at position 0. It returns early for names ending in '/', and reports order as mattering when a file name is inserted twice. Every comparison is on the raw string. So "./a" and "a", or "x//y" and "x/y", never meet in either set, even though they write the same path on disk. The one-worker path exists for exactly this case, yet it is missed.

My fix is to compare a normal form of each name: split on '/', drop empty components and "." components, and join what is left with single slashes. I work out whether the entry is a folder from the raw name's trailing slash before normalising, because normalising removes that slash. Once names are normal there is no leading or doubled slash left. Every slash then marks a real prefix, and the slash > 0 guard can go. I deliberately leave ".." alone. Resolving it here would be guessing at how the writer treats such names, and that is a separate concern. A name made only of "." and slashes normalises to empty. I keep it as an entry just like before, which at worst forces ordered extraction.

The second issue is in extractAll. std::thread's constructor throws std::system_error when the system cannot make a thread. Uncaught, that escapes and aborts the whole extraction. I catch it and leave helper unjoinable, so the calling thread's worker(&work) simply drains every entry. The existing joinable check already covers the join. This needs the system_error header.

Tests should pin down several things: an archive with "a" and "./a" is extracted in order and leaves the later entry's content; "d//f" alongside a file "d" counts as a file-versus-folder conflict; and distinct names still take the two-worker path. Simulating a thread-creation failure is probably hard to do in a test, so that branch may only get a review.